The colour analysis fails on text that was enlarged with smoothing or saved with lossy compression. Smoothing makes blends of two colours so common that they can outnumber the pure ink, so blends are reported as colours of their own and can push real ones out of the short list. Pictures smoothed by a whole factor, or carrying compression noise, also are not recognised as degraded. I want the reported colours to be the real ones, without their blends. I want both kinds of damage flagged as degraded, while crisp text, including text in a shaded font, plain gradients and simple textures, is still treated as clean.

Today FindColorModes sorts the colour bins by count and walks the commonest ones. It takes a bin's mean colour as a mode when the bin holds at least kModeShare of the pixels and lies at least kModeSeparation from every mode already taken. It stops at kMaxModes. On a smoothed edge, the blend of ink and background is a single bin that can outnumber the pure ink. The walk takes it early and fills a slot with it, so a real third or fourth colour can be cut off. LooksDegraded only counts distinct colours that sit between two contrasting neighbours, up to kDegradedColors. Smoothing by a whole factor makes few distinct colours, and compression noise makes small ups and downs that are not "between" anything, so neither trips it.

For the modes, I could raise kMaxModes or kModeSeparation, but the first lets the blends in and the second merges real colours. I would rather gather more candidates, kModeCandidates, with the same share and separation rules, then remove the blends and only then cut to kMaxModes. A candidate counts as a blend when its projection onto the segment between two other candidates falls inside the middle part of it, away from both ends by kMixEnd. Its distance off the line must also be under kMixOffset plus kMixOffsetShare of that segment's length, so longer segments tolerate more noise. I remove the clearest blend first and recompute every time, because the score depends on which candidates are left. I stop when none scores below 1 or only two remain, and I keep the order of the rest so the commonest still comes first. One edge case is a real middle tone that sits almost exactly on a line between two others, such as a grey between black and white. It would be dropped. The off-line bound is the only guard, so a test should cover it.

For degradation I add two signals. A ramp is two adjacent pixels, distinct from each other, between differing sides that contrast by at least kSideContrast. Both pixels lie within kOffLineShare of the line between the sides. The first is past kBetweenShare and the second short of the far end, and the second is at least kRampStep further along. I count distinct ordered pairs of the two inner colours and call the picture degraded at kDegradedRamps. Counting distinct pairs rather than occurrences is the point. A crisp shaded font repeats the same few shade pairs however much text there is, while smoothing makes a new pair for each pair of side colours it blends.

A wiggle is a pixel that, in some channel, is strictly above or strictly below both horizontal or both vertical neighbours, by at most kWiggleReach on each side. Gradients never turn back, so they do not produce it. A texture may produce it, but only in its few colours, so I count distinct middle colours and call the picture degraded at kDegradedWiggles. Both checks skip kOutside neighbours and the selection's borders. The early continue for colours already counted as between has to move below the new checks, or they would skip those pixels.

The grid choice elsewhere now scores candidate grids by how well the font reads the likelihood maps. Those maps come from the ink model, which probably builds on these modes, so getting the blends out should help there too. That still needs a look.

Tests should pin down a few cases. Two-colour text enlarged smoothly by 2 should give exactly its two colours and read as degraded. A three-colour picture with a true middle tone that is off the line should keep all three. A crisp shaded font should not read as degraded. Neither should a smooth gradient or a two-colour checker. Mild random noise in many colours should read as degraded.